When a window manager starts after the host is already up (a desktop session whose manager starts late, or a manager being restarted), it takes the host's top-level window into its own frame. While it does, it may unmap that window for a moment. Our plug-in editor windows and their boxes then count as hidden by the host, so they lose their place or stay hidden even though the user never hid anything. An editor that was showing should keep showing through this, and keyboard turns between boxes should carry on as before.

Today ShowsWithHost walks PathToTopLevel from the editor's holder and requires every window on that path to be Mapped. A manager that is starting reparents the host's top-level window, may unmap it, and only maps it again and marks it with WM_STATE later. In that window the check fails and we take the editor as hidden by the host. Until the manager names itself on the root, the path ends at its frame, not at the host's window. There is also nothing that re-evaluates showing when WM_STATE arrives, so an editor can stay hidden after the manager marks the window without mapping it again.

I want a helper that counts how many windows at the end of the path a starting manager may be holding. If the last window already has WM_STATE, nothing is held. If its parent is not the root, it is being reparented, so I count one. If the parent is the root, the path may end at the frame. I count two when there is a window below it that has no WM_STATE and the last window's all_event_masks include SubstructureRedirectMask. ShowsWithHost skips those tail windows only when editor.showed is set, so a host that really hides its window still hides an editor that never showed. HostPropertyChanged also calls FollowHostShowing when the changed atom is WM_STATE. Both failure paths of XQueryTree and XGetWindowAttributes return 0, and children has to be freed.

A test should start a manager such as fluxbox while two editors' boxes are up and check that each box keeps its turn and keys still answer the focused box. The test helper needs a hook that runs once both boxes are up.